A few statements in the video plane code, namely the uOut construction in VideoPlanes and the contiguity check in VideoLabel::scale, are wrapped unevenly and run past the project's line-length limit. They should be laid out consistently so they read cleanly and pass formatting checks, with no change in behaviour.

In VideoPlanes, the uOut Mat is built on one long line followed by a continuation line holding the step. That line takes the row count, the column count, the type, and a data pointer computed as vOut.data plus half times height / 2. The line is too long, while the constructors around it already fit. The contiguous flag in VideoLabel::scale has the same kind of problem. Its continuation lines are aligned under the opening of the expression, which pushes the pointer-comparison terms far to the right. I intend to rewrap both in the style the formatter would produce. The uOut data pointer goes onto its own continuation line. The contiguous expression starts on the next line with a uniform indent, and the two stride tests are joined onto one line.

This is purely cosmetic. Every operand, cast, and operator stays exactly as it is, so the V-then-U layout and the contiguity conditions are unchanged. Because nothing behavioural moves, I need no new test. The existing paths that convert and scale planes should still produce identical output, and a formatter check should now pass on these lines.